When a batch posting runs inside one transaction, every document writes its own row to sys_log. Each row is built as a new literal SQL string and executed from scratch, so a batch of many documents makes the database parse the same insert over and over. The audit rows should go out as one reusable insert per transaction with the values bound, so large batch postings stop paying this per-row cost. The rows written, their columns and their contents must stay exactly as they are today. The standalone way of writing a single audit row must keep working.

Today AuditLog::posting builds the AuditRecord and hands it to writeAuditRow. That function concatenates a full insert into sys_log, quoting every text column with sqlLiteral, writing userId as a number and the amount as plainText or null, and runs it with cn.execute. A batch posting calls posting once per document on the same transaction connection, so the same statement shape is sent and parsed again for every row. My plan is to keep a PreparedStatements per connection in a prepared_ map beside pending_. Each posting then runs through prepared_[&trCn].run, so the statement is probably prepared once and reused for the rest of that transaction. When transactionEnded fires for that connection I erase the entry, whether the transaction committed or not. That way nothing prepared outlives its transaction or is kept for a Connection pointer that might later be reused.

To avoid keeping two copies of the column list, I'll build the statement once as a SqlText in a new auditRowInsert. Each text column is recorded with both its sqlLiteral form and a bindable Value. userId and amount go in through number, a missing amount stays the literal null, and the commas are plain text. writeAuditRow is left for callers outside a transaction and just executes auditRowInsert(r).text(). Its output should be the same string as before, so those paths don't change.

Some things to check. How PreparedStatements keys its cache is not settled here: the statement text with placeholders must be identical whether amount is null or a number, or rows will be prepared again. The header needs the PreparedStatements and SqlText includes and the new declaration. Tests should pin three things. The text from writeAuditRow must match the old concatenation, including quotes inside names and a null amount. A batch of several postings must write one row per document with the correct values. After a commit and after a rollback, prepared_ must have no entry for that connection.